The test site server can only cut a file off half-way or send it slowly. That is not enough to test how a download copes with a server that never stops sending. It should also be able to follow a named file with gigabytes of zeros, both when it announces that size in Content-Length and when it gives no length at all. Tests need this to check that oversized responses are limited.

SiteServer starts a python helper serving `root`. It passes each name in `cut` as a `--cut` argument and each name in `trickle` as `--trickle`. It has no way to make a response huge. A client that caps what it reads needs two cases tested. In one, the server honestly declares an enormous Content-Length, which the client can refuse up front. In the other, the body just keeps coming with no length, and the client can only stop it by counting bytes. So I add two more lists, `flood` and `stream`. Both default to empty, so existing callers compile unchanged. The constructor passes each name as `--flood` or `--stream`, the same way it passes the others.

The python script itself still has to learn these two options. That needs a look, since the lists are pointless if the helper rejects the arguments. The header comment should say what each option does. Tests should pin down that a flooded file is refused because of its declared size, and that a streamed one is cut off at the limit instead of filling memory or disk.